The browser window for an archived booking file lists its bookings but gives no sense of how money moved over time. Users want a "Verlauf" tab in the browser that shows incoming and outgoing money per month, with yearly totals. The tab should follow the same account, search, date and amount filter as the booking list, so that narrowing the list also narrows the chart. Closing the window must not leave its counting still running.

Right now BuildContent puts three tabs into tabInhalt_: Umsätze, Aufträge and Sammelaufträge. ApplyFilter builds a BookingFilter from the account, search text, dates and amount fields and hands it only to buchungen_. The destructor is defaulted. My plan is to create a ChartTab from datei_->Path() and add it as a fourth tab, "&Verlauf". In ApplyFilter I pass the same filter object to it right after buchungen_ gets it. That way the chart cannot drift away from the list. The alternative is to let the tab read the filter widgets itself, which would repeat the cent parsing and date handling. The month counting probably runs in the background, since the window's header speaks of WaitUntilDone. That is why the destructor has to call verlauf_->Stop() explicitly, before the window's members and child widgets are torn down. Otherwise a count could still be running while the parts it reports into are destroyed. I also add ShowChart, which brings the tab to the front, and a Chart() accessor so tests can drive it.

The test should check that after ShowChart and WaitUntilDone, the chart's months match what MonthReader returns for an empty filter. It should then select account 2 and search "E", and check that the chart equals the engine's result for that filter and differs from the unfiltered result. It should also check that the year table's row count matches YearsOf of the shown months, and that destroying the window stops the count cleanly.